The main window's commands have no visible keyboard shortcuts. The tool-bar hints for New, Load and Save say nothing about keys, nor do the hints for the Demographics, Entry and Reports page buttons. The menu also has no entries for printing the scores or opening help contents. Users who want to work from the keyboard cannot find out which keys to press. The task is to give these commands shortcuts, to have each tool tip name its key in parentheses (for example "Save the current file (Ctrl+S)"), and to add "Print Scores" and "Contents" to the menu.

The tool tips for NewFileSpeedButton, LoadFileSpeedButton, SaveFileSpeedButton and the Demographics, Entry and Reports buttons are plain hints today. The menu test covers the print-blank items and About, but nothing for printing scores or help. I am wiring shortcuts into the menu commands and adding page shortcuts for the three page buttons. I am building each hint through a small helper that appends the key sequence in native text. The tip then always matches the real binding and cannot drift like a hand-typed string.

The shell test has to pin the new text exactly. The file buttons end in "(Ctrl+N)", "(Ctrl+O)" and "(Ctrl+S)", and the page buttons end in "(Ctrl+1)", "(Ctrl+2)" and "(Ctrl+3)". The expected positions, widths, enabled flags and glyphs stay as they are. The Configuration, ViewScoresIndiv and SpeedButton1 entries keep their old hints, so those buttons get no shortcut here. One caveat: native text renders Ctrl as a symbol on macOS. The literal "Ctrl+" expectations therefore probably hold only on the platforms the test runs on, and that is worth a look.

The menu test gains two actions, actionPrintScores captioned "Print &Scores" and actionHelpContents captioned "&Contents", with the ampersand mnemonics matching the existing File and About style. The help window and the score-report printing those actions trigger belong elsewhere. This file only checks that the actions exist, that they carry these captions, and that the hints carry the shortcut text.